When the program sets the grid's current cell, for example to a row far below the visible area, the view scrolls to show that cell. That overrides the top row the model asked for. The rows shown should follow the model's top row alone. Cursor keys pressed by the user should still bring the cell into view.

In Grid::applyView, once the top row has been handled, the current cell is pushed into the view through selectionModel()->setCurrentIndex with NoUpdate, so no heading cell appears selected. The view probably reacts to a current-index change by scrolling to the cell when auto-scroll is on. A program call like setCurrentCell(59, 1) then drags the scroll bar away from the model's top row. The later top-row sync only writes the scroll bar if it differs from topRow minus fixedRows, and it is skipped while m_scrolling, so the two can end up disagreeing.

I plan to switch auto-scroll off only around that one setCurrentIndex call and then restore the previous hasAutoScroll value. The property is left alone everywhere else, so key navigation, which goes through the view's own cursor handling, still scrolls. A test should cover two things. Setting the current cell to row 59 keeps topRow at 1 and the scroll value at 0. Thirty Down presses from row 1 reach row 31 and raise topRow above 1.